The `suggest` and `clean` commands build their suggestion report themselves. They look up destinations, reuse a stored home scan if it is recent enough, otherwise run a fresh scan and store it, and then analyze the result. A shared command service is meant to own that work. Until these commands go through it, the report logic lives in two places and can drift apart. Both commands should get their report from the service. Their output, the `--quick` behaviour, progress display and clean's safety checks should all stay the same.

Right now this file has its own `buildReport`. It discovers destinations, asks `ScanStore::cached` for a home scan no older than `scanMaxAge` (900), and scans afresh only when not `quick` and nothing is cached. It stores that fresh scan and hands it to `SuggestionEngine::analyze`. There is also a local `progressFor` that builds the "扫描中…" progress printer when `showsProgress` allows it. The comment on `buildReport` says it was kept small so the command service could replace it. That service now exists as `Service::suggestions`, so I'm deleting the local copy instead of keeping two versions of the cache and scan rule.

Both call sites switch to `Service::suggestions(quick, false, nullptr, scanProgressLine(arguments))`. `runSuggest` passes its `--quick` flag. `runClean` always passes false, just as it did before. For the second and third arguments I pass false and nullptr. My reading is that these are the neutral choices, probably meaning "don't force a rescan" and "no cancellation or extra hook." I still need to check the service signature to be sure they keep today's behaviour. `scanProgressLine` seems to be the shared replacement for `progressFor`, and I need to confirm it still returns null when progress is off. The `Destinations`, `ScanStore` and `Suggestions` includes shrink to `Service.hpp`. I also want to check that `Paths`, `Scanner` and `Fmt` are no longer used here, or that they still come in through other headers.

The edge cases to watch are the 900-second freshness window and quick mode never scanning. Quick mode with no cached scan has to reach analysis with an empty optional. A test should check three things: `suggest --quick` never triggers a scan, a recent stored scan is reused without rescanning, and `clean` still scans when nothing fresh is cached. It should also confirm that JSON output does not change.